Building the window icons at start-up adds to the time before the first frame appears. Part of that cost comes from resizing the embedded icon to its own size, which still runs the full resampling filter even though the output is identical to the source. That case should be cheap, and the output must stay an exact copy.

Right now scaleCatmullRom always builds tap tables with makeTaps for both axes and convolves every pixel, even when the requested width and height match the source rectangle. At scale 1 every tap except the centre one sits on a zero of the Catmull-Rom kernel, so all that arithmetic just rebuilds the source. The icon test already expects the largest icon to equal the source's Pix exactly. My fix is to check, right after the empty-size guard, whether sw equals width and sh equals height. If they do, I copy each row straight into dst. Special-casing inside makeTaps would be the other option, but it still pays for the per-pixel loop.

The copy has to respect src.Rect.Min and use PixOffset, because the source may be a sub-image with a stride. Each row is width times 4 bytes, and dst is addressed from (0, y). I'll keep the test's exact-equality check, now with a message, and add a benchmark covering windowIcons and PNG decoding so the start-up cost can be measured.